Three client behaviours go wrong around user placement and map changes. Placing the user clears the cell at the old view centre, which can wipe another character standing there and leave the user's own figure marked on the cell it really occupied. A map named with leading zeros, such as "007", is never recognised as already stored, so it is downloaded on every visit. When a downloaded map cannot be saved, nothing tells the player. The wanted outcome: only the user's real cell is cleared, "007" and "7" count as the same stored map, and a failed save is shown in chat while the map still appears.

Today HandlePlaceUser sets the cell at world.UserX/UserY to empty before it moves the user. That position is the view centre. The figure's slot has its own Pos, and "SSP" or a walk can change that Pos without touching UserX/UserY. So the wrong cell can be cleared, and any character that happens to stand at the old centre is erased from the grid. Relocate and EraseChar have a milder form of the same habit: they empty the recorded cell without checking whose index is in it. I want one helper that looks up the slot's recorded Pos, returns at once for a slot that was never placed, and clears the cell only if it still holds that character's index. HandlePlaceUser, Relocate and EraseChar can all call it. HandlePlaceUser should call it only when the user's char index is valid, because before "SUC" there is no figure to move.

In HandleChangeMap the stored version is read from MapFileForText, which keeps the text as sent, so "007" looks in Map007.map. LoadMap, however, reads by number, from Map7.map, and that is also the file the download stores. The version check therefore never matches for "007". I could instead store the map under the text as sent. That would split one map across two files, so I prefer to resolve the number first and use the now-public MapPath for the check, the load and the later store. The "RMU" request still carries the text as sent, because that is what the server asked about. If MapNumberOf fails, there is no stored version, and the map is requested.

EndMapDownload used to return LoadMap's answer. That forced a reread of the file just written, so a failed write left the map half shown. Now it sets the grid up directly from the same bytes and returns whether the write succeeded. HandleMapTransferEnd hides the download label as before. When the write failed, it also adds a chat line, MapNotSavedText. "DLM" is sent either way, so the map is still shown, and the next visit simply downloads it again.

Tests should check three things. "SCM007" with a current Map7.map answers "DLM" and loads map 7. A new version sent as "007" is stored in Map7.map, with no Map007.map created. When the maps folder refuses the write, the grid still shows the map, the chat line appears once, and the next visit asks for the map again.